A movie's scripts can ask the host to open a web page (getURL), send an fscommand, or get stopped for looping forever or recursing too deeply. Today the host hears none of this. The control interface should report all three, so a player can open links, react to commands and show script errors.

The control's interface lets a host watch ready-state changes, progress and mouse entry, and nothing else. Script activity inside the engine therefore goes nowhere. I am adding three callbacks beside the existing ones, in the same std::function style. The first carries a page address with a window target. The second carries an fscommand with its arguments. The third carries a one-line message about a stopped script. The comments have to state the contract the host relies on. Addresses arrive absolute, limited to http, https or mailto, and a web movie's relative address is already resolved against its own. fscommand is advisory, so the host may ignore it. Keeping the filtering on the engine side means each host does not have to reinvent it.

The implementing control has to connect the session's handlers and resolve addresses against the movie's origin. It must deliver events from the event loop, and I plan to limit page opening to at most one a second. The player host also needs wiring. Tests should pin down the scheme filter and case folding. They should check that javascript:, file:, bare paths, a host-less http: and an empty address are dropped, and that a "_level" target loads a movie without opening a page. They should also check relative resolution for web movies.